While the window waits for a MIDI interface it asks for the port lists again every second. Each time it opens a fresh MIDI client per system and direction, and for JACK an extra probe client as well. Every new JACK client joins the server's graph, and every new ALSA sequencer client is announced to all the others, so this polling disturbs the rest of the audio setup. Listing should be cheap and leave running clients alone. It should still notice a JACK server that stops or starts. A port that is unplugged between listing and opening should be reported as a missing device, not as a missing driver.

At present `appendPorts` goes through `systemApis()` and, for each API, builds a new RtMidiIn or RtMidiOut with `makeClient`, reads the port count and the names, and then drops it. Before that, `systemApis()` calls `jackServerRunning()`, which opens a client named "Orvik16 Update probe" with `JackNoStartServer` and closes it right away. One refresh therefore costs up to two JACK clients and one ALSA sequencer client per direction, every second. Each of these is an event for other programs: the JACK server rebuilds its graph, and sequencer clients see an announce. That churn is the problem, more than the CPU it uses.

My fix is to keep one listing client per system and direction for the rest of the process. For the RtMidi systems, a small `RtLister<Midi>` template keeps a map from API to a client it creates lazily, and it swallows exceptions as the old loop did. The JACK case is harder. RtMidi's JACK client cannot tell when its server goes away and comes back, so a cached RtMidi JACK object would go stale. With our own libjack (`ORVIK_HAVE_JACK`), I write a `JackLister` that opens a raw client and never activates it. With no process callback it is not part of the graph, so listing through it cannot disturb any open port. It registers `jack_on_shutdown` to set an atomic `gone_` flag. On the next call it closes the dead client and tries to open a new one. If no server answers, `listPorts` returns false and the JACK entry is skipped. This lister also replaces the probe, so `jackServerRunning` goes away, and what is left of it becomes `quietJack()`, which still silences libjack's stderr once. `systemApis()` then adds UNIX_JACK whenever it is compiled in.

To get the same names and order as RtMidi, so that `findPort` later matches by name, I use the same query RtMidi uses: `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and the opposite port-direction flag. An input device lists JACK output ports, chosen through `std::is_same_v<Midi, RtMidiIn>`. A null result means no ports, not a dead server, so it returns true. Without our libjack there is no shutdown notice to use, so for JACK I fall back to a temporary `RtLister` each time, which is the old behaviour.

The listers are function-local statics that are deliberately leaked. A client closed in a static destructor might outlive ALSA's or JACK's own state at exit. A mutex guards each `appendPorts` instantiation, because the cached clients are not safe to use from two threads at once. The shutdown callback runs on a JACK thread, so it only sets the atomic flag with release ordering, and the lister thread reads it with acquire ordering.

I am also changing `findPort` failures in the open paths from `MMSYSERR_NODRIVER` to `MIDIERR_NODEVICE`. The driver is there; the port was probably unplugged after the list was read. Callers that branch on these codes probably need a look, so that they treat this as a device that is gone rather than a broken system.

Tests should check several things. Repeated listing creates no new sequencer or JACK clients after the first call. Stopping and restarting the JACK server drops its ports and then brings them back. Our own ports are still filtered out by `isOwnPort`. The JACK names match what an RtMidi client opens by. Opening a port that has vanished returns `MIDIERR_NODEVICE`.